The operator panel grid and the printer list break their columns when text contains bytes that are not plain ASCII. A panel byte can print as several cells or none, and printer text is cut by bytes, not screen cells. Every cell must stay one column so boxes and lines align.

Right now printerLineText cuts and pads its body by byte count to width - 7. Under UTF-8 a wide character then fills two cells, and a multibyte character can be split. The panel grid writes each cell's byte raw, and panelGridLines passes it through visibleText. That can turn one byte into a multi-character escape, or send a lone high byte the locale cannot show. Either way the right border of the box moves. The fix has to measure in terminal cells and not in bytes.

For the printer line I will fit the visible text into the room with the terminal-text field helper. It cuts between whole characters and pads to width in cells. For panel cells I add panelCellText, declared here. It keeps the byte when the locale prints it in exactly one cell. Otherwise it gives U+FFFD under UTF-8, or a question mark where the locale lacks U+FFFD. Both the screen writer and panelGridLines call it, so the two cannot differ. The host name also goes through TerminalName. Tests should cover the C, UTF-8 and Latin-1 locales, including DEL, 0x9b and soft hyphen. They should check that every line keeps its cell count, and they should fix the new escape form of control characters.